The plug-in benchmark only measures each library processing audio with its parameters held still, at default or preset settings. It says nothing about what happens when a host automates a parameter, so a costly smoothing path or per-event handling can slip in unnoticed. I want the benchmark to also measure, for every automatable continuous parameter of every shipped plug-in, how much automating it costs against the same plug-in left static. This should cover CLAP events per block and per frame and VST3 automation points where available. It should also work with the existing --kiv_compare option so two builds can be compared.

Today `registerCases` walks `kivtest::builtPlugins()` and registers `clap/<plugin>/<setting>/<frames>` cases for several block sizes. It also registers a `vst3-f64/<plugin>/default/512` case when `vst3Available()`, and it repeats each case for every `Bundles` entry so that `--kiv_compare` builds get an `@label` suffix. The suffix comes from a local lambda inside `registerCases`. No case ever changes a parameter while processing, which leaves the cost of automation unmeasured.

The timing logic belongs in its own header, `Automation.h`, which runs a static instance and an automated instance in alternating batches. This file only needs to enumerate and register the cases. I will move the suffix lambda out to a free function, `labelSuffix`, so that the new registration and the existing one name compared builds the same way. I will not copy the lambda. Parameter names come from the plug-ins and can contain spaces or slashes. A slash would break the `/`-separated case name that filters rely on, so `nameInCase` replaces both with underscores.

Next I need to decide how to express the modes. I could write three nested loops, each with its own branches, but a small table is cleaner. `AutomationMode` holds a name, the library extension it loads, and a plain function pointer: CLAP with one event per block, CLAP with one event per frame (both through `runClapAutomation` with a flag), and VST3 with one point per block through `runVst3Automation`. Non-capturing lambdas convert to the function pointer, so the table can be `constexpr`. VST3 modes are skipped when `vst3Available()` is false. The build without a VST3 host also needs a `runVst3Automation` stub that skips with an error, so that the table still links.

I take the parameters from this build's CLAP library through `sweptParams`, even when I measure a compared build. That keeps case names identical across builds so they line up side by side. The risk is that the other build may lack a parameter id, and that case then has to fail on its own without killing the whole run. If enumeration throws, I register a single `automation/<plugin>` case that calls `SkipWithError` with the exception's message. That keeps the failure in the report instead of aborting registration. The `<exception>` and `<algorithm>` includes cover the catch and the `replace_if`. Test plug-ins are skipped entirely here, including kivTestEffect, because only deliverables matter. For labelled builds a missing library is skipped, just as in `registerCases`.

The time reported per case is the automated instance's time per batch, which is measured inside the loop. So these benchmarks must use `UseManualTime()`, otherwise wall time would also count the static instance and event building. The ratio and per-block counters come from the header. `main` calls `registerAutomationCases(sets)` after `registerCases`, once argument parsing has succeeded.

For checks, I want to confirm that running with `--benchmark_filter='automation/.*'` lists one case per mode, plugin and parameter. Names should have no spaces or extra slashes, and labelled builds should carry `@label`. With VST3 unavailable there should be no vst3 modes. A plug-in whose enumeration throws should show up as one skipped case carrying its message. The `ratio` counter should sit near 1 for a parameter the plug-in ignores.